When a file is saved under a name typed without its ending, the program later writes to the name with the ending added. The chooser's "replace?" question was asked about a different file, or not asked at all, so an existing file can be overwritten silently. Saving should ask about the file that is actually written, by its real name, and Cancel should write nothing. It should also keep the ending that the airfoil choosers look for.

Right now Save_airfoil_table in this dialog gets its path from Save_File_Name(this, …), a widget helper that returns whatever the chooser gave back. If the user types "foil", the table is written to "foil", which the airfoil choosers probably won't list. Elsewhere, callers that add the ending afterwards end up writing a file the dialog never asked about. I want one core routine, Choose_Save_File in core/userinteraction.h, and all save sites should use it, with each passing its own ending. For this table that ending is ".txt". The routine keeps a name that already matches a pattern in the filter, because the chooser asked about that name itself. Otherwise it appends the ending and, if that file is there, asks about it by its own name.

I'll go through it through User(), so tests can script the answers. The Save_File_Name declaration goes away, and the other callers need checking. Edge cases: the chooser is cancelled. An ending that appears only in a folder name doesn't count. A dangling symlink under the completed name still has to trigger the question. A folder under that name is returned unasked, so the write fails and reports it. "foil.dat" already matches the table filter and stays as it is. The tests should check the returned path and which file the question names.